The editor's file dialogs can hang when a folder holds special files, such as a FIFO or a /proc file that never ends. This happens because icons and type names are worked out from file contents. The dialogs also look different on each desktop. The configuration dialog has no way to pick the client folder itself; each path has to be chosen alone. Dialogs should open and browse without stalling, look the same everywhere, and a folder chooser is needed.

Right now UiPrompts::OpenFile calls the static QFileDialog::getOpenFileName, while SaveFile and SaveFileFiltered build a QFileDialog by hand. None of them set DontUseNativeDialog, so they may get the platform's native dialog and the default icon provider. That provider can look into a file to decide its icon or type, and a FIFO or an endless /proc file then blocks the listing. I want every dialog built the same way in one place, MakeSafe. It turns on DontUseNativeDialog so Qt draws the dialog identically on every desktop. It turns on DontUseCustomDirectoryIcons. It also installs an icon provider that judges by name alone: folder or plain file for icons, and for type names a MIME lookup with MatchExtension only, falling back to "File". Folders keep the base type, which reads nothing. The provider is one static object that is never freed, so no icon outlives the application object. I'm not making one per dialog.

OpenFile becomes a hand-built dialog so it can go through MakeSafe. I add a virtual ChooseFolder (Directory mode, ShowDirsOnly) for the config form's "Client folder…" button. In SaveFile, selectFile should skip a current path that is a folder. ScriptedPrompts needs a ChooseFolder override and a record of the start path. Tests should pin down the folder answer and the start location each dialog gets.